Callers need a plain yes/no answer to whether the program can convert a code page's text to and from Unicode. Today that means loading the page's tables themselves, and "ascii", which has no tables, needs its own special case. Callers also need to refer to the "ansi_1252" page by a named value instead of a bare number.

The header already offers dbCodePageLoad, which returns a slot or -1 when the number is outside 0..41, when the page is "johab" and has no tables, or when the tables cannot be read. What it leaves out is "ascii": that page converts without tables, so a caller asking whether a page works cannot simply test the load result. I am adding a predicate that answers true for "ascii" (number 1) outright. For any number above 1 it asks dbCodePageLoad for a slot of 0 or more. Numbers 0 and below are never tried. That keeps "undefined" (0) and negative numbers out without a table lookup, and the load function's own bounds reject anything above 41.

Loading happens as a side effect of the query. That fits, because a failed read is tried again on the next use, so the answer can change once the tables become readable. I am also naming 30 as kCodePageAnsi1252, matching its row in kCodePageTable, so callers do not hard-code the number. Tests should check that 1 is known, that 0, "johab", 42 and -1 are not, and that a page whose tables exist is known.